When a command cuts rows into current and previous windows by a date column, a column written in a form the date reader does not understand (say "Jun 12 1998" or "2015/03/01") leaves both windows empty. The report still looks complete. Such a column should be refused with a clear message naming the column, its first value and the expected YYYY-MM-DD form.

In `window_membership`, each row's date cell goes through `inputs::parse_date_cell`. A cell that does not parse is skipped and its mask stays 0. When no cell in the column parses, every row falls outside both windows, and the caller gets all-zero masks with no sign of a problem. I want to route the reads through the shared `inputs::DateColumnCheck`, built from the column's header text, `rows.header().at(date_column)`. Then I call `require_dates()` once the loop ends. This gives every window-cutting command the same refusal in the same words. The other window-cutting paths (`split_frame_by_windows`, `split_query_export`, the validate check) get the same treatment, so no command drifts from the rule. A check written separately here would risk different wording and different edge cases. The rule accepts a column where only some cells parse, and those others fall in no window. It also accepts a column whose cells are all empty. Tests should pin down three cases: a column with no parsable cell throws, and the message carries the header and the first trimmed non-empty cell; a mixed column passes; an all-empty column passes.

While I'm in `accumulate_windows`, the `Sum` case repeats the opening of the `Avg` case: the same `numbers[s]->has(i)` guard and the same `value_or_zero` read. I'll let `Sum` fall through into `Avg` and drop the copy. This is only correct if `Avg`'s body adds into `current_sum` and `previous_sum` the way `Sum` did, and anything else it does must not disturb a sum-only result. I still need to read the full `Avg` branch to confirm that, and then check that existing Sum totals come out unchanged.